The step comments in loadTableSettings are numbered markers, and several are just "2.", "4.", "5." or "6." with no text at all. Someone reading the load sequence cannot tell from them what each block does or why it is there, for example that an outdated file gets written back. Each step should be described in words, so the function explains itself without the numbering.

Today loadTableSettings runs a fixed sequence. It fills g_default from newDefaultProfile and default.cfg. It upgrades g_default and queues it for saving when its version is below kCurrentVersion. It reads the table's file into g_table, which starts as a copy of g_default. It upgrades g_table the same way and calls saveTableBlockLater when its version is below kCurrentVersion. It calls takeActiveIntoLive. Last, it copies g_table into g_loaded. The comments only number these steps, and most carry no text. The numbers add nothing and would have to be renumbered whenever a step is inserted. I will swap each one for a short phrase. For example, an old default.cfg is brought up to date and written back, and g_loaded is kept for "Reset Session".

This is a comment-only edit. I will not touch control flow, conditions or calls, so behaviour stays the same and there is nothing new to test. A build and the existing load tests are enough. I am also not reordering or merging steps, even though the two upgrade-and-save blocks look alike. Pulling them into a helper would be a separate change with its own risk.